A file that starts as a WAV file (RIFF/WAVE) but has no format chunk is currently handed on to the other audio readers, which may misread it. The synchronous file reader should refuse such a file with the WAVE header status and say why.

In CNembra_SyncFileReader::Open, a file that passes the WAVE header check is opened as kWave and its status is returned. A RIFF/WAVE file without a "fmt " chunk probably fails that check and falls through to the Vorbis and other probes. Those readers have no business with a RIFF file, and they may misidentify it or report a confusing error. I want a small test beside Nembra_IsRawName in the wave file code, declared in its header. The reader calls it right after the WAVE branch, logs through Nembra_DebugPrint, and returns NEMBRA_STATUS_WAVE_HEADER.

The test opens the file and reads the 12-byte RIFF header. It then walks the chunks from offset 12 while a full 8-byte header fits inside the size reported by fstat, stepping by 8 plus the length plus a pad byte for odd lengths. If any "fmt " chunk turns up, the file is not broken and is left to the usual paths. If the file cannot be opened, the answer is false, so opening reports that error itself. A short read ends the walk and still counts as broken.

Tests should cover:
- a RIFF/WAVE file with only a data chunk, which gets the WAVE header status;
- a "fmt " chunk placed after an odd-length chunk, which is still found;
- a truncated chunk length, which ends the walk cleanly;
- non-RIFF files, which behave as before.